A prompt file can have an index entry whose length runs past the end of the file. In the test it is nearly 2 GB in a 51-byte file. Today nothing guarantees that such a prompt is refused before the phrase player reads it or a renderer sizes a buffer for it. The wanted behaviour is this: the faulty element is reported, it is skipped, the rest of the phrase still plays, and no file descriptors are left open.

The phrase player already skips faulty elements and reports them. An element with a bad prompt number gives "20068 IPFC.1: invalid prompt nr", and the remaining elements still play. An index entry's offset and length come straight from the file, though. The list play probably trusts the length when it reads the entry or hands it to a renderer. So a corrupt or hostile entry that claims about 2 GB could mean a huge allocation or a read far past the data. The check belongs where the entry is looked up, with the same 20068 error path: compare offset plus length against the actual file size. I will do the arithmetic so it cannot wrap when both values are large, and whoever resolves prompt entries still needs a look.

The test reuses the faulty file from the earlier case. It writes entry 1's length as 0x7FFFFFFF and its offset as 48, then declares the file as prompt set D. Playing "D.1;D.2" should produce "[1: C.2]". The single error should read "20068 IPFD.1: prompt passes the end of the file". I will also compare the count of open descriptors before and after, so that refusing the entry does not leave the file open.